Saving the file list as an M3U playlist breaks on file names that hold a line break, another control character, or white space at either end. The line splits or gets trimmed, so reading the playlist back names the wrong files. Such names should survive a save and reload. Callers that add paths also get no way to learn which paths could not be opened.

Today SaveToM3U writes each entry path as it is, followed by "\r\n". ReadPlaylist trims every line and takes the result as the path. A name with an embedded newline therefore becomes two bogus entries, and leading or trailing spaces vanish. A plain line cannot carry these names, so for them only I'll write a "file://" URL built with QUrl::fromLocalFile and percent-encoded. Ordinary names stay plain, so existing playlists and other players keep working. On reading, a line that starts with "file://" is parsed strictly and turned back into a local path if it is a valid local-file URL. Otherwise the line is kept as it is. A real path that itself begins with "file://" must also be written as a URL, or the round trip would misread it.

AddPaths will also gain an optional notOpened list. It receives the paths that came back without a record, matched by index. Tests should round-trip names with a newline, a tab, DEL, surrounding spaces and a literal "file://" prefix, and check that plain names are left unchanged.